The client API command asks for passwords in more than one place, and each place carries its own copy of the same terminal prompt logic. That logic reads without echo and refuses to send an empty password when standard input has run out, which it reports as a command-line error naming the environment variable to set. The "given option or nothing" and "null pointer when absent" helpers are also repeated across the command sources. I want one shared implementation of each, so a fix to the prompt or to optional-option handling lands everywhere at once. The commands should behave exactly as they do now.

Right now the testConnection source has its own anonymous-namespace destinationPassword. It returns TIDEWHEEL_TRANSFER_PASSWORD when that is set, even to an empty value. Otherwise it calls getpass and throws CommandLineError with status 1 when there is no answer, or when the answer is empty and stdin has hit EOF. The login password in main has a near-identical inline copy that differs only in its prompt and in naming TIDEWHEEL_API_PASSWORD. On top of that, the bandwidth-limit source defines given and orNull in an anonymous namespace, and the wrangler source has its own isGroupOf. testConnection handles optionals by hand with count checks and ternaries.

I'll put the getpass-and-EOF check into one static member, askPassword, which takes the prompt and the variable to name in the error. destinationPassword becomes a static member that checks the transfer variable and then calls askPassword. I'm moving the transfer variable constant next to it in the main command source. That way testConnection drops its includes of unistd, cstdio and commandlineerror, and main's login prompt goes through the same function. I'm making these private static members rather than a free helper header because they throw CommandLineError and belong to the command's own flow.

given and orNull are plain templates with no dependence on the command, so they move into the optionvalues header in tw::commands, next to finiteValue. That header needs <optional>. The bandwidth source switches to using-declarations, isGroupOf goes away in favour of given<bool>, and testConnection calls them qualified. In testConnection, userName and token can become const. The password is still asked only when a userName is given, and it is asked before any connection.

Edge cases stay as they are. An empty but set environment variable is still accepted, and only an empty answer at EOF counts as no answer. A test should pin down three things. First, with stdin closed and no variable set, a userName makes testConnection fail with status 1 and a message naming TIDEWHEEL_TRANSFER_PASSWORD. Second, the login path names TIDEWHEEL_API_PASSWORD. Third, options that are not given still go out as null pointers.